The lookup-file collector builds its "added at" UTC timestamp with its own private helper, duplicating timestamp code that the collector module already provides. Lookup tables should carry timestamps from the one shared source, so that the format stays consistent everywhere and this copy stops drifting.

In this file, an anonymous-namespace helper `now_utc` calls `std::time` and `gmtime_r`, then formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". `collect_lookup_files` passes that string to `lookups->add_lookup` as the time the table was added. The collector header probably already exposes `utc_timestamp()`, which does the same job for other collected data. I will include `collect/collector.h`, delete the local helper and call `utc_timestamp()` at that one call site. I am not adding a second shared copy or keeping a wrapper, because one function means one format.

The risk is format drift. Before switching, I need to confirm that `utc_timestamp()` produces exactly the same ISO-8601 "Z" form, or stored lookup rows will differ from those already in the store. A test should add a lookup file and check that the stored timestamp matches that pattern. Related work moves the GUI CSV exports onto a shared `write_records_file` helper; that work leaves this file alone.